The article sales report builds its SQL by hand, with the chain journal's table and column names ("cheks", "cheks.id_zvit", "cheks.summa", "cheks.id_good_cln_slujb" and others) typed as string literals. Other parts of the code now get these names from the shared journal table description, and the receipt viewer and admission dialog are being moved over to it as well. Move the report's sales query and bonus query onto that shared description too. A rename or layout change in the journal should reach this report without anyone editing strings by hand. The report's results must stay exactly as they are.

QArtReport::load builds two statements. The first is the sales query. It groups sale records by goods item: by item alone when averaging, otherwise by item and price, and also by date when byDay is set. The second sums bonus_plus over discount records. Both take the report span from id_zvit bounds and add the scope condition from m_scope->condition, which is passed the table name "cheks". Every table and column reference is a literal. The only thing already taken from the zuvjournal namespace is kindText for the record kinds.

That makes the report the odd one out. The journal header already holds column names, types, a tableName for ChainJournal and helpers such as qualified. The receipt viewer is switching to a small lambda, c(column) = qualified(ChainJournal, column), and the admission dialog builds its queries from kChekNames in the same way. I'll follow that pattern here, so that the chain journal's name and columns are defined in one place.

My plan is to open the zuvjournal namespace locally, define the same c lambda, and keep the table name in a `journal` string. That string goes both to m_scope->condition and into the FROM clauses. The span, the select list, the joins to shops and goods, the type filter and the GROUP BY clauses all get rebuilt from c(CH_ZVIT), c(CH_ITEM), c(CH_CODE), c(CH_NAME), c(CH_PRICE), c(CH_COUNT), c(CH_SUMMA), c(CH_SUMDISC), c(CH_TIME), c(CH_FLAG), c(CH_SHOP), c(CH_TYPE) and c(CH_BONUS_PLUS). I'm keeping the statement's shape, its column order and the comment about one record standing for the group. The code that reads the result columns by position then needs no change. Other options would be a generic query builder, or a full rewrite. Neither is needed for a change that should only swap out names.

The mapping has to be exact. CH_ITEM must resolve to id_good_cln_slujb, CH_CODE to strihcode, CH_FLAG to type, and CH_TIME to data_time. I still need to check these against kChekNames, because a wrong enum here would quietly give wrong totals. The "shops" and "goods" table names stay literal because they are not journal tables. Bracketing needs care. The average price expression and the choice of GROUP BY now concatenate QString values in both branches of the ternary. In the old code the non-average branch wrapped a literal in QString so the operands would match, and the new expressions are QString on both sides anyway. I'll keep the trailing space after the price group column and the optional ", DATE(...)" so the statement text stays the same. The LIMIT suffix, the value lists and the error reporting through SqlRun::exec and ZUV_POST don't change.

The scope helper now receives the name from tableName(ChainJournal) instead of a literal. It probably uses that name to qualify its own shop and till conditions, so the value has to be the same string it was given before. The bonus query uses the same span and scope.where, so both statements must agree on the qualified id_zvit.

To test this, I'd compare the generated SQL text before and after for the four combinations of average and byDay, with and without the group filter and the limit. The strings should match except for spacing that the database does not care about. I'd also run the report against a sample database and check that the rows per item, the prices, counts, sums, discounts and the bonus total come out unchanged.